The test helper that runs the dsptool binary and captures its exit status, stdout and stderr only works on POSIX. It builds a shell command line, runs it through the shell and decodes the wait status with POSIX macros, so tests that rely on it cannot run on Windows. We want dsptool's command-line tests to run on Windows too, with the same results: the same exit codes and the same output text, so that expected strings need not differ by platform. A hung dsptool should also not stall the suite forever.

Today RunDsptool single-quotes DSPTOOL_PATH and each argument, adds shell redirections for stdout and stderr, and hands the string to std::system. It then reads the raw status through WIFEXITED and WEXITSTATUS. The quoting, the redirection syntax and sys/wait.h are all POSIX-only, and std::system waits without any time limit.

The test support already has ChildProcess, which starts a program from an argument vector, so nothing needs quoting. It is being made cross-platform with a per-platform implementation. It gains an errorFile option for sending stderr to a separate file, and WaitExit now returns an End with an optional exitCode. I will build the argument vector from DSPTOOL_PATH plus args, send stdout to out and stderr to err.txt in scratch, and wait up to five minutes. When the program ended by a signal, or is still running after the wait, status stays -1, which matches what the old code did for a non-exited process. I scope the ChildProcess in a block so its destructor stops and waits for the process before I read the files. The other callers' Options initializers also get the new fourth field.

Windows programs end lines with CR LF, so I strip a CR only when LF directly follows it and leave lone CRs alone. Tests should check that exit codes pass through unchanged and that outputs compare equal across platforms. They should also check that a custom output path still works and that a stale out.txt is removed first.